Reports run slowly on large data. Two things cost the most. Every printed line asks for its columns by name again, and each ask hashes the name. A look-up keyed by an integer goes back to the database once per key. A row source should be able to combine the main rows with a small keyed table read only once, behaving like an inner join, and repeated column-name lookups should be cheap.

Today `ColumnIndex::indexOf` runs `constFind` on `m_index` with the name as given. If that misses, it hashes again after `toUpper()`, which also copies the name. A report asks for the same few names on every line, and each of those strings lives in its item or expression. So I will keep a small, bounded list of recent asks, keyed by the string's data pointer and size. I will also store a copy of the text and compare it, because a freed string's address can come back holding a different name. The list is mutable, since `indexOf` is const. It is filled up to 32 entries and then overwritten in round-robin order. Misses, meaning -1 results, are remembered too. I prefer this to a larger hash: a pointer-and-size check over a few entries is cheaper than hashing.

For the join, I will add a `RowSource` wrapper. It reads the small table fully in its constructor into a `QHash<qint64, QVariantList>` keyed by the table's first column, skipping NULL keys. It then streams the main source, dropping rows whose key is NULL or not found. The output columns are the main columns without the key, followed by the table's columns after its first. If the key column is missing, the constructor throws `DbError`. The key's name is matched in upper case against the main source's column names, so I should check that those names are stored in capitals.

Tests should pin down several things: unmatched and NULL keys drop the row, the column order and `tables()` come out as described, a missing key column throws, and `indexOf` still returns the right result when a different name reuses an address.